The updater trusts the version number in the server's manifest. The package signature only proves who built the bytes, so a correctly signed older build, with faults fixed since, can be offered under a newer number and installed. A release offered as this very version is not refused either. The package address, and any redirect on the way to it, may also be plain http.

Wanted: install a package only when the version its signature names matches the offered version and is newer than the running one. Refuse before downloading, with a clear message. Fetch everything only over https, checking every redirect.

Today the round-trip fixture publishes a manifest that always offers "1.4.0" and signs the package with a plain signature file. The updater checks that signature over the bytes and then installs. The offered version lives only in the manifest JSON, which nothing signs. A genuine older package can therefore ride under any number the manifest claims. `check_for_update`, `download_update` and `install_update` have no way to tell an old build from a new one.

Minisign signs a trusted comment alongside the file, so that is where the release version belongs, as a "version:<semver>" field among the tab- or blank-separated fields. The updater will parse that field and compare it with the offered version, both stripped of a leading v. It refuses when they differ, and it refuses when the signed version is not strictly newer than `current_version`. I am not relying on the manifest check alone, because an offer can be built by hand and the manifest is not signed. The signature is already fetched with the offer, so this check can run before the package download. A refused package then never costs a request. If the comment has no version field, has two, or has one that does not parse, the release counts as not naming its version and is refused.

Transport is the second half of the change. Fetching moves from `http_get` to `fetch` with `FetchLimits`, and every address must be https, redirect targets included, each hop checked before it is asked. Relative redirects resolve against the current address and are followed when the result passes. The test server speaks plain http on loopback, so the settings need an allowance for plain http on loopback, and the fixture turns it on. Any other callers of the old `http_get` probably need a look too.

The fixture needs more from its helpers. `publish` takes the signed version, the offered version and the package path, with defaults that keep the existing tests unchanged. `comment_naming` builds a minisign-style comment with timestamp, file and version. `update()` runs check, download and install in one step, and `package_was_asked` looks for "/pkg" in `server.requested()`. This relies on `ThrowawaySigner::signature_file` accepting a form and a trusted comment, and on the test server exposing `redirect` and `requested`. If any of these are missing, they have to be added.

The version test covers three cases: an older build offered as newer ("1.3.20" against "1.4.0"), a comment with no version at all, and a release signed as 1.3.28 while 1.3.28 is running. The manifest would never offer the last one, so each case builds an `UpdateOffer` by hand and calls `download_update`. Each case pins the exact message text. It also checks that "/pkg" was never requested, the program still holds the old contents, and the folder holds only "tessarine". The same older-build refusal is then checked once more through the manifest via `update()`.

The transport test redirects "/moved" to a plain http address on localhost. The redirect must be refused with "The update server redirected to an address that is not https: " followed by that address, and "/pkg" must never be asked. With the loopback allowance off, `check_for_update` must refuse the manifest address before contacting the server, so `requested()` stays at the two asks from the first attempt. Finally, with the allowance back on and a relative 301 from "/moved" to "/pkg", the update must succeed and the program must hold the new contents.